The recovery policy model gets one case wrong. An untitled draft can sit in a store that no start could read. Its file may meanwhile be saved but never stored, then opened again, saved and let go. The model treats that untitled draft as the tab those later Saves made owed. The right outcome is different: the draft is owed exactly as it was, and the file itself holds the newer text. The model should give that outcome, and the test should cover both the save-and-close path and the quit-and-close path.

Where the model decides which shown tabs are its own, it walks `shown.tabs`. For each entry matching the tab, it sets `own` when the entry is not `other_version(at)` and one of three things holds: the entry has an empty path, no path for the tab exists in `paths_`, or the paths match. An empty path is accepted unconditionally. So an untitled draft of a tab whose file was later opened again under another identity (the tab is in `reopened_tabs_`) still counts as the owner. The Saves made through the reopened file then look owed to that untitled draft. The file already holds them, so they are not owed there.

An empty path is not always wrong, though. It stays a legitimate claim when the tab was never reopened. It also stays legitimate when some store that actually landed recorded that identity at a file, because then the draft really is that file's tab as a store saw it. I need to track the second fact. The natural place is where a landed job's sessions are folded into `written_`. There, before `session.tab` is zeroed, I insert the tab into a new set of identities whenever `session.path` is non-empty. The untitled condition then becomes: path empty, and either the tab is not in `reopened_tabs_` or `at.identity` is in that set. The other two branches stay as they are.

I considered dropping the empty-path clause for every reopened tab. That would break earlier cases in this test where a store the previous release set aside still legitimately owns an untitled draft of a reopened file. Keying on whether a store recorded the identity at a file keeps those cases and excludes only drafts no store ever tied to a file. The insert happens next to the existing `stale_saves_` erase, so only stores that landed count. One thing still needs a look: whether `session.tab` at that point is the same identity value that `at.identity` carries, since one is an int tab and the other a `uint64_t` identity.

The test should pin down two sequences, both ending with the draft owed unchanged and the file holding the newer text. The first starts from an old session with the folder locked, edits, does Save As, starts again, reopens, unlocks, saves and closes. The second quits while the folder is locked, unlocks, reopens, edits, quits the second tab, starts and closes it.